Writing the JSON report spends too long on each event's reason. Every reason is first written as plain text and then scanned and re-escaped in place. Process names are escaped again on every mention. The report should produce exactly the same JSON as now but do less work per event, because a long run has many events and reasons.

Today a reason goes into the document as plain text, and `escape_json_from` then rescans everything from the start offset. When it finds a byte that needs escaping, it copies the tail out and appends it again escaped. The JSON writer already escapes the names once per run, but `json_names` stores them with their quotes. That means they cannot be dropped into the middle of a reason, so reason text still has to be escaped afterwards. My plan is for the reason writer to escape the words of each text once, escape the names once per run, and write them straight into the JSON string. That needs `append_json_escaped`, which escapes without quotes. The event writer then adds the quotes around `processo` itself, and `escape_json_from` goes away. I also want `append_json_number` to hand off to the shared `append_decimal`, so there is one digit writer.

Things to watch: `%` needs no escaping, so the escaped text still parses as a format. A negative name index must never get into the names vector. The most negative int64 must still print correctly. Tests should pin the JSON output byte for byte, with names containing quotes, backslashes and control characters, both in `processo` and inside `motivo`.